The modem simulator keeps its own list of voice dialects, separate from the modem type that the real modem code stores and shows in its set-up dialog. The two lists describe the same six dialects with the same numbers, but they are different types with different spellings (IS101 against IS_101). Passing a configured modem type to the simulator needs a conversion, and the two lists can drift apart. I want the simulator, its lookup functions and its tests to use the one modem type the rest of the program uses. Simulated behaviour must stay exactly the same.

Right now the simulator header declares a scoped enum, Dialect, with Rockwell, IS101, USRobotics, Cirrus, Sierra and UMC numbered 0 to 5. The real modem code has an unscoped ModemType with uint32_t as its underlying type. It has the same six names and the same values, except that it spells the second one IS_101. Its comment calls it the voice dialect and says its order follows the set-up dialog and the stored setting. So the simulator repeats a type that already exists. ParseDialect, DialectName, LineRate, VoiceConnectResult and LookUpDialectCommand all take or return that copy. Any code that wants to drive the simulator from a stored modem type has to convert between them.

The cleanest fix is to keep one definition. ModemType currently sits in the header next to FMODEM. A simulator that pulls in that header gets the whole FCOMM/FMODEM class along with the enum. So I move ModemType into modem/VoiceProtocol.h and have the simulator's dialect header include that. I don't keep Dialect as an alias or a thin wrapper. That would keep the IS101 spelling alive and leave two names for one thing. I also don't go the other way and make the product code adopt the scoped Dialect. ModemType is the type tied to the stored setting and to SetModemType's uint32_t argument, so it should stay the one source.

The simulator lives in telvara::sim and ModemType in telvara, so unqualified lookup finds ModemType and its enumerators from inside the simulator. Because the enum is unscoped, Dialect::Rockwell becomes plain Rockwell everywhere: in Table's switch, in ParseDialect's returns, in DialectName, in LineRate's comparison with USRobotics and in VoiceConnectResult's comparison with IS_101. The values are unchanged, so ParseDialect still maps "0" to "5" to the same dialects. DialectName already returns "IS_101" for that case, so trace output in the tests reads the same. The switches still name all six cases and keep their fallback returns (kRockwell and "?"). A uint32_t enum can hold out-of-range values from a stored setting, so those fallbacks now matter a little more.

One risk is that unscoped enumerators put names like Rockwell and Sierra straight into telvara. Any other identifier with one of those names in telvara or a nested namespace could now clash or be shadowed. That probably isn't the case, but it needs a look when I build.

This test file then only needs mechanical renames. The RateCase struct holds a ModemType. The rate table lists Rockwell, USRobotics, IS_101 and Sierra with the same commands, end results and rates (7200, 8000, 7200, 7200). Every SimHost gets constructed from the bare enumerator. So SimHost's constructor must now take ModemType, as must SimModem and whatever else stored a Dialect. The command-table tests and kAllDialects elsewhere change the same way. Anything that took a Dialect by number also needs checking, since ModemType converts implicitly to integers where the scoped enum didn't.

For tests, the point is that nothing observable moves. The rate test should still show US Robotics playing at 8000 and the others at 7200. It should also show IS-101 ending a voice phase with OK while the '#' dialects give VCON. The per-dialect command tables should still give the same results for every dialect in kAllDialects. SimDial should still show IS-101 answering a data-class dial with NO CARRIER. If all of these pass unedited apart from the enumerator spelling, the types are merged without a behaviour change.